When the document folder sits on a file server (NFS, SMB/CIFS, FUSE mounts such as sshfs, 9p shares and the like), the program never notices what other programs do there. An edit to the shown document made elsewhere is not reloaded or asked about, and documents others add or remove do not appear in or leave the list. On local disks this already works. It should work on such folders as well, at least while the program is active, without making the interface stall on slow network mounts.

Today the watch relies only on QFileSystemWatcher. renewWatch registers the shown file and its folder, and the fileChanged and directoryChanged signals schedule check(false), which compares a fresh stamp from stampOf against m_seen. On network and FUSE file systems the kernel's notification mechanism does not report changes made by other clients, so those signals never fire and check is never reached. The folder listing has the same blind spot.

I plan to detect which folders lie on such file systems using statfs. The f_type magic numbers map to a yes/no answer in a helper that can be tested by itself, and it has to mask to 32 bits because some systems sign-extend the type. For those folders a QTimer runs every PollIntervalMs (2000 ms), but only while the application is active, so updatePolling is also called on application state changes and whenever the shown document is set or forgotten. The look itself runs on QThreadPool: stat, hash when the stamp differs, and a directory listing, all of which can block on a slow server. The result then comes back to the GUI thread, and a QPointer guards against the watch being gone by then. To keep the existing decisions in one place, I am splitting check into checkFile, which takes a stamp that has already been polled, so the reload/ask/mark-gone logic stays shared. pollKey ties a result to the folders it was asked about, so a result that arrives after a document switch is dropped, and m_pollRunning stops looks from overlapping. A QUANDEL_NO_FILE_EVENTS environment switch turns the watcher off entirely, which lets me exercise polling on a local disk. renewWatch then returns early.

Tests should pin the mapping from magic numbers to the answer, including the sign-extended CIFS value, and should check that local types such as ext4, tmpfs, btrfs, xfs and overlayfs still rely on events.